Two kinds of callback in the networking layer break the stream's scheduling rules. When a second receive is started on a message stream while one is already pending, the refusal is posted to the I/O context as a whole, so it can run at the same moment as the pending receive's handler. Separately, each Asio completion callback has to open the continuation-queue scope by hand, and at least one, the TLS drain-linger timer, does not. Both should be fixed: the refusal must run on the stream's strand, and no callback should be able to skip the scope.

In TcpStream, asyncReadSome and asyncWriteSome wrap their completion lambdas in boost::asio::bind_executor on strand_, and each lambda opens a ContinuationQueue::Scope as its first statement. AsyncSocketServer::accept and the TLS handshake and close-linger timers do the same thing by hand. The drain-linger timer in AsyncTLSStream::finishTransport has no Scope, so hops it queues are probably not drained before the thread returns to the I/O context. Rather than patch that one spot, I'll add a helper on ContinuationQueue that binds a function to an executor and opens the Scope around each call, forwarding whatever arguments the operation passes. TcpStream's read and write completions will use it. The Scope still opens before disarmDeadline, as it does now, and the handlers otherwise behave the same.

For the refusal, MessageStream only holds an IAsyncStream. Adding a strand accessor to IAsyncStream would make every implementation supply one, including streams that have no strand. I'll add a small mixin interface that declares getStrand. TcpStream, MultiplexStream and AsyncTLSStream will implement it, and the TLS stream returns its TCP stream's strand. MessageStream::receive dynamic_casts to the mixin and posts the refusal to that strand, falling back to the I/O context for streams that don't implement it. TcpStream's existing getStrand only needs to become an override. The refusal itself isn't wrapped in a Scope, which matches what it does today.

Tests should check two things. First, a second receive on a pending TCP or TLS message stream gets kOperationInProgress on the stream's strand and never overlaps the first handler. Second, work deferred from a read, write or timer completion runs before the worker thread goes back to the context.